The pager page tests pick out controls by bare numbers such as 1010, 1014, 1029 and 1024. Each test file also carries its own copy of the seven capcode edit ids, and the page code has one more. Nobody reading a test can tell which control a number means without looking it up, and if a control's id ever moves, every copy has to be found and fixed by hand. The tests should name controls the way the page itself does, from one shared set of ids, so they read clearly and cannot drift from the page.

Today this capcode page test file defines its own `kCapcodeIds` array in an anonymous namespace: seven entries, 1001 through 1006 and then 1023. Every other lookup uses a literal. The `Run` helper maps each `Do` step to a control: 1010 for Base ID, 1014 for Multiple, 1013 for Mode, 1029 for Pager Number, 1024 for the CAPCODE box and 1002 for Capcode 2. `ExpectShown` checks 1014 for whether Multiple is enabled. The `CheckCase` table in `ChecksReadThePageAndShowTheFirstFailure` keys its edits by 1031, 1008, 1029, 1002, 1003 and 1004.

The problem is not wrong behaviour. The numbers and the meanings live in different places. The page code builds its capcode edits from the same seven-number array, and the other test files repeat that array too. So the meaning of 1023 as the seventh capcode exists in at least three copies. A mistyped id in a test would still compile and only fail later, confusingly, at the `Get` lookup.

The page code is moving to a shared `ids::page` namespace. It builds its capcode edits from `ids::page::kCapcodes` and the CAPCODE box from `ids::page::kCapcodeBox`. The test should use the same names instead of keeping a private mirror. A test-local enum or a set of local constants would fix readability, but it would still be a second copy that could drift from the page. Using the names the page uses to create its controls ties the test to the real id by construction.

For this file that means:
- removing `kCapcodeIds`;
- looping over `ids::page::kCapcodes` in the MIRALDOS and TORVEK tests, where it is iterated with range-for and indexed 0 to 6;
- replacing each literal with its named id: `kBaseId`, `kMultiple`, `kMode`, `kPagerNumber`, `kCapcodeBox`, `kCapcode2`, `kCapcode3`, `kCapcode4`, `kFrequency`, `kLocationNumber`.

The range-for and the `[index]` access need `kCapcodes` to be a real array of seven ints, not a pointer, so I should check how the header declares it. The `<< id` trace output still prints the number, which is fine for diagnosis.

Other places have to move in step. The sibling page test file drops its copy of the array and names `kAlert`, `kAlertTime`, `kVoiceMessage`, `kWriteCounter`, `kIncrease` and `kBaudRate`. The command tests use `kProgress` for the progress bar. The page implementation builds its controls from the shared ids. This file also needs to see the header that declares `ids::page`. Probably it comes in through an existing include, but I should confirm rather than assume.

No test logic changes here. Every step, expectation and check case keeps the same control, input and expected message, so the existing suite is itself the check. If each named id resolves to the control the literal used to reach, every case should pass unchanged. The case I care most about is the seventh capcode, whose id does not follow the run of the first six. The MIRALDOS and TORVEK loops over `kCapcodes` exercise it directly, since they type into or check all seven edits.